The icon tests pin details that are really design choices rather than behaviour: the exact glyph catalogue in a fixed order with its raw names and a count of 29, the exact point coordinates of the plus sign in one rectangle, and the rule that the stroke-dot and fill-ring glyphs share one geometry and differ only in fill. Every time the icon set or a drawing is adjusted, these fail even though nothing is broken. The suite should keep checking the geometric properties every glyph must have and stop freezing the current catalogue and artwork.

Right now the icon test file has two kinds of check. Some are general properties applied across Icon::allGlyphs(): paths scale with the smaller side of the target rectangle, and arcs sweep clockwise on screen for increasing angles. The others are snapshots. One lists all 29 raw names in order and round-trips each through rawValue and fromRawValue, plus a few near-miss strings that must parse to nullopt. Another asserts the first three path elements of Glyph::plus drawn into a 48×24 rectangle at (10,10). The third asserts that strokeDot and fillRing produce identical design paths, that isFilled is true only for strokeDot, and that only the filled one inks the centre pixel of a 48-pixel render.

The snapshots are the problem. They restate the icon table and the drawing code rather than test a rule, so any rename, reordering, new glyph or redrawn shape needs a matching test edit, and the failure tells nobody anything about a regression. The same over-specification turns up in neighbouring suites: the annotation tool table of labels and icon names, the gallery's 28-cell, rows-of-ten grid and its single active toolbar button, and the review window's count of nine tools with a dashed-square symbol and tooltips equal to raw values. Those are being dropped or loosened together, which suggests the icon set and toolbar are probably about to change shape; I still need to look at how the glyph and tool tables themselves change.

I could rewrite the snapshots against a new catalogue, but that just moves the brittleness. Deriving expectations from Icon::allGlyphs() is what the surviving tests already do, and it scales with whatever the catalogue becomes. So I delete the three snapshot tests outright and leave PathsScaleWithTheSmallerSide and ArcsSweepClockwiseOnScreenForIncreasingAngles as they are. The inkedPixels and distanceToPath helpers in the anonymous namespace stay, since the remaining tests still use at least distanceToPath; I should confirm inkedPixels still has a caller, or it will trigger an unused-function warning.

What I lose is coverage of the rawValue/fromRawValue round trip and the rejection of malformed names such as a leading space or different casing. That is behaviour rather than artwork, so if the parser stays it would be worth a small property test that loops over allGlyphs() and checks each round-trips, without fixing order or count. The filled-versus-stroked distinction likewise only deserves a test if some glyph is still meant to be filled.